The start-up benchmarks compare a fresh process that opens the main window over a folder against a floor: a process that opens an empty window, paints it once and exits. The empty window lays out no text, so the floor leaves out the font system's first-use cost, and every real window pays that cost. As a result the start-up ratios for the sample and large folders blame that cost on our own form. I want a second floor for a window that shows one line of text. Its start-up cost should be reported against the empty floor, and the sample start-up should be reported against it, so the part of start-up that is really ours can be seen.

Today the benchmark has two routes into start-up. StartUpInChild re-executes the program from /proc/self/exe with kChildFlag, and passes either "empty" or "form" depending on whether a folder name is given. For "form" it also passes that folder's catalog and settings paths. RunChild then starts a QApplication and dispatches on argv[2], to BuildEmptyWindow or to BuildMainWindow. BM_StartUpFloor measures the empty child, and the two BM_StartUp captures measure the form over "sample" and "each10000". In main, the checks hold those at "<= 1.3" and "<= 3" of the floor's median.

The gap is that BuildEmptyWindow only sizes a QMainWindow to TForm1's minimum and grabs it, so no text is ever laid out. The font system starts with the first text laid out. Any window that shows text pays that first-use cost, and the floor does not. The 1.3 ratio for the sample folder therefore holds a cost that is not really the form's, and I cannot tell from the numbers how large that cost is.

I'll add a third kind of child, "text". It is the same QMainWindow at the same minimum size, with one QLabel holding a short string as its central widget, grabbed once in the same way as the empty window. That keeps it a true floor: the only difference from the empty window is one line of text. It needs the QLabel include. I'd rather not change BuildEmptyWindow itself to hold a label. The existing "<= 1.3" and "<= 3" limits were set against the empty floor, and moving the floor would quietly change what those limits mean. Keeping both floors lets me report the text cost on its own.

Because there are now three kinds, deriving the kind from whether the folder is empty no longer works. StartUpInChild should take the kind explicitly, with the folder defaulting to empty. The catalog and settings paths are appended only when a folder is given, as now. BM_StartUpFloor passes "empty", a new BM_StartUpTextFloor passes "text", and BM_StartUp passes "form" with its folder. RunChild gains a "text" branch before the form check. The existing fallback for an unknown kind, or for "form" with too few arguments, stays in place. The new benchmark gets registered with UseManualTime and milliseconds like the others, so its median shows up under the name the comparison table uses.

In main's comparison table I'll add two rows, both "report" with a zero limit, so they print a ratio without gating anything. The first is the text floor against the empty floor, which isolates the font start-up cost. The second is the sample start-up against the text floor, which shows what is left for our own window. I'm not making either row a hard limit yet, since I have no measured basis for a number. The existing rows stay as they are.

What the runs should confirm is that the text child exits normally through RunChild's new branch, and does not fall into the else path. Its median should also come out at or above the empty floor's. A text floor below the empty floor would mean the child isn't doing what I think. Separately, the icon engine's isNull now answers false instead of building the icon to ask. That probably keeps an icon check from drawing during start-up, and it is worth watching in the same figures.